The staff session's toasts, such as loyalty points sent and refusals of replayed operations, go through a private callback that the application root has to wire to the real toast queue. They should go straight into the shared toast list, and the team tests need to follow. Coverage also has gaps. Nothing checks that the member token stays out of the database files. Nothing covers the team real-time channel when the device is set to go through a relay box, in both cases: the box's certificate fingerprint matches, or it does not.

Today the team tests collect announcements by installing a lambda with poserAnnonceur and pushing each NatureAnnonce and text pair into a local vector. That only works while EquipeNotifier calls annoncer. I am removing that hook so that refusals go through annonces.erreur and loyalty notices through annonces.info, which means the tests have to watch the shared toast list. The fixture helper suivreAnnonces does this. It records the newest numero it sees, subscribes with annonces.ecouter, and appends a copy of the front entry each time a newer one appears. The replay test then reads vues->at(0).type against TypeAnnonce::erreur and vues->at(0).texte against the refusal message, and it keeps the same text and the same final check that the queue is empty. I use the helper rather than a hand-written subscription in each test. The other test file that collects loyalty notices needs the same pattern, and the fixture destructor no longer resets an annonceur.

The helper only compares against the front entry. If two toasts are added before a listener runs, the earlier one is probably missed, and the helper relies on annonces.ecouter firing once per addition. For these tests one toast is expected, so reading index 0 is enough. I still need to check that the front of annonces.liste() really is the newest entry and not the oldest.

For the token check, I already hold the device token in jeton, and I capture the member token right after the login succeeds, while api().jetonMembre() is still set. Later the test logs out, which probably clears it. At the end of the test I read the database bytes through octetsBase. It closes the container and concatenates the main file with any -wal and -journal files. The pairing test used to open only the main file, and a token sitting in the write-ahead log would have gone unnoticed there. I assert that the bytes are non-empty first, so that a wrong path cannot make the contains checks pass trivially. Because octetsBase frees the container, this check has to be the last step of the test.

The relay test loops over a good and a bad fingerprint with SCOPED_TRACE. Each pass builds a fresh moteur::Conteneur and clears the recorded requests. It sets autorite to "relais", adresse_relais to the fake box's address, and empreinte_certificat_relais to either the box's real fingerprint or a string of 95 'A' characters. With the right fingerprint, tempsReel must become true, and exactly one GET /v1/temps-reel/equipe must be recorded on the Cote::Relais side, which shows the channel went through the box. With the wrong one, I wait a fixed 500 ms, then expect tempsReel to stay false and serveur.clientsTempsReel() to be 0, so no socket reached the server by any route.

An edge case in that loop: replacing the container on the second pass has to tear down the first pass's channel cleanly. Otherwise clientsTempsReel could still count the earlier client. It is worth confirming that the fake server drops a client when its socket closes. Also, the configuration is mutated in place, so the second pass inherits relay mode, which is intended.

Separately, chargerMembres now catches std::exception instead of only ErreurApi, and it guards the fallback read of the stored member list. A failing local read then leaves the list as it was instead of escaping the task. The existing offline login checks in the same test still need to pass with that change.